The graphics editor's menu setup does not build on compilers or language modes that refuse to let a lambda capture a structured binding by name. It should compile cleanly there, and the New, shift-mode and loop/cel add menus should keep behaving exactly as they do now.

In the view panel builder I loop over pairs of a dropdown menu and a bool with `auto [menu, cels]`, and over `places` with `[text, where]`. The lambda wired to each "Add To &End", "&Append" and "&Insert" action already takes `where = where`, but it names `cels` directly. A structured binding is not a variable, and capturing one by name is ill-formed before C++20. Some compilers still reject it, so this one name breaks the build. The same problem appears with `format` in the New menu loop in `buildActions` and with `mode` in `buildModeMenus`.

I could rewrite those loops with `.first` and `.second` or copy into named locals. An init-capture such as `cels = cels` is the smallest fix, though, and it matches the `where = where` form already used in that lambda. It still copies a plain value, the same as the current by-value capture, so nothing outlives the loop and behaviour does not change. To check it, I'll build with the stricter compiler. Then I'll confirm that the cel menu's add actions still call `addCel` and the loop menu's call `addLoop` with the right `AddAt`. I'll also confirm that each New entry passes its own format and each shift-mode action its own mode.